When a lamp's dispersion fit rests on so few identified lines that its residuals cannot reveal a wrong line, the calibration stays silent. A low RMS then looks like success. It should warn on the console and in the log that the fit cannot be checked, just as it already warns when the RMS is too large.

Today the identification tests accept only one warning shape in kWarning: an RMS in Å and columns over some count of lines, then the worst line and how far it is off. That warning can only fire when there are enough lines left over after the fit for a residue to mean something. If the line count is close to the polynomial's degree, the fit passes through every point and the RMS is near zero even with a misnamed line. The new check belongs in the fitting code, which still needs a look. It should emit a separate sentence naming the degree and the line count. I prefer this to stretching the RMS message, because a near-zero RMS would read as good news.

On the test side I widen kWarning into an alternation, so either message counts as the expected warning. In the new message the degree and the line count are single digits each, and the period is escaped. I also extend the comment above WarningCase: the badly named lamps at 2 Å per column (rising) and 4.3 Å per column (falling) may now hit the too-few-lines warning instead of the RMS one. The cases should pin down that one of the two warnings appears both on the console and in the log. Where exactly the fitting code draws the "too few" threshold I still need to check.